The network hardening tests each check that a particular warning gets logged, for example the silence limit or the 1 MiB update description limit. To do this the test file defines its own private class that records GLib warnings. Other test files need the same thing and should not each copy it. The tests should use one shared warning recorder from the test support code and keep the same checks. A failing check should still show every warning that was logged. The test file must also keep compiling against the current update-check constructor.

Today this file defines a `WarningLog` class. It installs a GLib log handler on the default (null) domain for `G_LOG_LEVEL_WARNING | G_LOG_FLAG_FATAL`. The handler appends each message to a vector under a mutex, and the class removes the handler in its destructor. `Has(text)` does a substring search over the lines, and `All()` joins them with newlines. The class serves the parameterised hostile-portal fixture as a member, the never-answering-server test, the user-info reply limit tests and the huge update description test. For the no-warning cases the tests assert that `All()` is empty.

This recorder is generic test plumbing, not something specific to portals, so keeping it local means other suites either copy it or go without. The support tree already holds shared helpers such as `gui_support.h`. I will move the capture there as `testsupport::LogCapture` in `support/log_capture.h`, with `Warned(text)` for the substring check and `Warnings()` returning the captured lines as a vector of strings. I could keep `WarningLog` as a thin alias so call sites stay untouched. I prefer to rename the call sites, so that the file has a single vocabulary and no leftover wrapper.

Returning the vector, instead of a pre-joined string, makes the assertions better. For the cases that expect silence I can write `EXPECT_EQ(warnings.Warnings(), std::vector<std::string>{})`, and gtest prints both sides on failure, so no extra streamed message is needed. For the positive checks I stream `testing::PrintToString(warnings.Warnings())`. That keeps the useful part of the old `All()` output, the full list of what actually got logged, when the expected text is missing.

A few edge cases need care. The old handler only caught the default domain, and it was thread-safe because the download worker logs from its own thread. I still need to confirm that the shared capture keeps both properties, and also that it matches on a substring rather than an exact line, because expectations like "(silence limit)" are fragments. The fixture member `warnings_` is declared before the server, the cache and the worker. It is therefore constructed first and destroyed last, so warnings emitted during teardown are still captured without touching a freed object. I keep that ordering. I also need to check whether the shared version records lower levels than warning: `Warnings()` must return only warnings, or the empty-vector assertions would start failing on ordinary messages.

Apart from the capture, `CUpdateCheck`'s constructor now takes an additional string between the key and the callbacks. It is probably a product or application identifier. The huge-description test constructs one, so I pass `"BrightfoldArdentia"` there. Nothing in this test depends on that value, because it only checks the logged warning, the single request, that nothing is queued, that no scratch copy appears and that the exit callback never fires. Any other call sites of that constructor also need a look.

The test expectations themselves do not change. Each hostile case either produces its named warning, leaves an empty URL, an empty cache tree and a hung-up server reply, or produces no warnings at all. The user-info limit cases keep their body-size checks and their warning-or-nothing split. The one-megabyte update description test still expects exactly one request, zero exits and an empty cache. If the shared capture behaves like the old class, the whole suite should pass with identical meaning, and any regression in logging will now show the full captured list.